The Delete and Move to Layer commands live in the DB layer today. There, their checks, messages and selection handling are mixed in with the raw deletion work. Move them up to the command layer so DB keeps only the data operations. The circle and arc creation tests still clean up with the Delete command between cases, and that needs to keep working once the move is done.

Right now DBdelete_command sits in the delete module. It returns 0 when nothing is selected. It refuses with message 437 while a selected element is frozen or a fixed point, and otherwise it calls DBdelete_selected. DBmove_selection_to_layer also clears the selection itself. Both are command policy, not database work. I'm moving the Delete command into the command layer under a new delete_command header, as CLdelete_command. Move to Layer gets a command wrapper next to it, and DBmove_selection_to_layer stops deselecting, so the wrapper has to clear the selection now. I'm not leaving a DB forwarding shim behind, because that would keep the layering blurred.

Every caller has to switch over: the delete handler, the Move to Layer dialog, and this test file. The tests include the new header and drop DB/delete.h. They use the delete only to clean up between the circle cases and between the arc cases, after select_all, so the behaviour they need is that a full selection with nothing frozen still gets deleted. A separate test should cover the refusal for a frozen selection, and another should check that Move to Layer still leaves the selection empty.